The per-destination turn-taking that stops two threads from putting a file in place of the same destination at once exists only privately, inside the pending-file code. Protected-folder work now needs the same by-key turns. One shared, reusable facility is wanted, so the logic is not copied and left to drift apart.

Right now the pending-file code owns a DestinationLock struct, a global SRWLOCK and a function-local static unordered_map. Its CDestinationTurn takes the global lock, finds or makes the entry for the key, bumps users and releases the global lock. Only then does it block on the entry's own SRWLOCK, so threads working on other keys never wait on it. The destructor releases the entry lock, takes the global lock again, decrements, and erases the entry at zero. This is correct, but it is stuck in one file, and I want the same thing per protected folder.

I am moving it into the sync module as CKeyedTurns with a nested RAII CTurn, and I keep the ordering unchanged. Holding the pointer is only valid because unordered_map does not move elements on rehash, so I note that in the code. The count has to go up before the thread blocks, so that a holder leaving cannot erase an entry someone is waiting on. CDestinationTurn becomes a thin wrapper around a global CKeyedTurns. A test should show that two turns on one key run one after the other, that turns on different keys overlap, and that the entry is gone after the last turn ends.